Each generator test suite (convenios, empenhos, pagamentos, obras and others) carries its own copy of the same scaffolding: padding helpers, a file descriptor struct, a fixture that connects the test database and builds an Exporter for March 2007, entity 01, a reader that splits the output file on CR LF, a log dumper, and code to load the court's reference SQL. The copies have already started to drift. I want a single shared fixture that these suites build on, so a fix to reading output or the log happens once and a new generator test starts with little boilerplate. Assertions must not change.

Right now ConveniosTest derives straight from ::testing::Test. In SetUp it connects the TestDatabase to the DataModule, builds an Exporter on db.dir() / "Vora.ini", and sets fiscalYear "2007", monthCode "03", monthEnd "31" and entityCode "01". After that it sets up its own period layout: periodFolder "Mensal/" and an outputDir below that. The fixture owns db, out, dm, obs and ex. It runs a generator through lines(File), which calls fileLines to split the .txt on CR LF and tag a final line that lacks one with "<no CR LF>". It also has entries(), which turns CdsLog rows into "ARQUIVO|STATUS|LINHA|DESCRICAO|RESOLVER". The empenhos and pagamentos suites hold almost the same code line for line. Pagamentos also has sortedLines. sp and zeros are defined again in every file, and pad in every file but empenhos.

The cause is plain copy-and-paste, and the differences that have crept in are worth noting. Convenios reads its output from period(), while empenhos and pagamentos read from out.path(). Convenios builds the Exporter on db.dir() / "Vora.ini", but pagamentos builds it on db.installAsYear("2007"). The File structs are not the same either. Convenios has name, run and layout. Empenhos and pagamentos add a detail-record length. Obras adds a fixture name, because ObraOConv's query lives under "ObraOCnv".

My plan is a GeneratorTest base in a shared header that replaces the testdb.h include. It owns the database, temp dir, data module, observer and exporter, and it does the common context setup before the derived SetUp runs. Each suite's SetUp then keeps only what is particular to it. For convenios that is the Mensal/ folders and its seed data. The padding helpers move there as well. So does a GeneratedFile holding name, generator and detail length, together with lines, fileLines by name, entries and courtQuery(name). courtQuery takes over the fixture read from tests/fixtures/queries, including the checks that the file is non-empty and ends in ';' and the removal of that ';'. Obras can still derive a File from GeneratedFile to carry its fixture name. That seems better than putting a fixture field on every suite for one odd case.

I am dropping the layout pointer, since the tests I am touching only use name and run. Before I do, I need to check that no convenios test reads f->layout. Convenios has had no length until now. I will give it 683, 797 and 51, and 683 agrees with CONVENIO_OBRA sitting at 683 with width 1.

The edge cases are in the shared reader and setup. fileLines has to find the file wherever the exporter wrote it. Convenios moves outputDir into Mensal/ in its own SetUp, after the base has run, so the base should probably resolve the path from ctx.outputDir when the read happens rather than from a fixed out path. I have to confirm that. The "<no CR LF>" marker has to stay exactly as it is, because NullAmountStopsTheFile depends on how a stopped file looks after closeExportFile. The base also needs one ini choice that works both for suites that used installAsYear and for those that used Vora.ini. I will look at what pagamentos needs from it. The entries() format must stay the same byte for byte.

As for tests, the point is that no expectation changes. QueriesAndEmptyMonth should still compare CdsGeral's SQL against the court query without the trailing semicolon, and it should still get the header "1200703" and trailer "3000000". NullAmountStopsTheFile should still see only the header and the same log entries. If every adapted suite passes unchanged, the shared fixture behaves like the copies it replaces.